When I choose to start a new book database while unsaved changes exist, and I answer Yes to save them, the data gets saved. Yet the Save menu action and Save button stay enabled, as if something were still unsaved. After saving on request, the window should show that nothing is left to save.

Today FormCloseQuery returns app_.store.Gesichert || EndAllowed(app_). When EndAllowed asks the user and saves on Yes, Gesichert probably becomes true. But nothing refreshes the window state, so the Save action and button stay enabled until something else updates them. The new-database path likely calls FormCloseQuery before clearing the store, so it inherits the stale state. I will keep the early return for the already-saved case. Otherwise I call EndAllowed and then check Gesichert again. If it is now set, I call SavedState() to bring the UI in line. Doing it here, and not at each caller, covers both closing and starting a new database at once.

The test opens a file with three books, marks it unsaved, runs IdleCheck so Save is enabled, and answers Yes. It then clicks the new-database button. It checks that AnzBuch is 0, DataFileName is empty, the grid has a single row, and status panel 2 is blank. It also checks that both the Save action and the Save button are disabled.